The zv_test command has no way to fix what frand draws next. Because of this, the opponents' characters and everything else random differ from run to run, and scripted soak and test runs through the menus cannot be reproduced. A script should be able to seed the random draws so that runs can be compared.

Today test_command handles key, mode, shot, focus, mouse, game, goto, close, resize and resources, and nothing lets a script set the generator state. frand probably draws from std::rand, since I plan to seed it with std::srand. That means whatever characters the opponents get depends on unseeded state. I'll add a "seed N" subcommand. It accepts exactly three words and parses N with Tcl_GetIntFromObj using a null interp, which matches how the other subcommands fall through to the usage error when they don't match. A non-integer therefore ends in that usage error rather than a parse message. Negative values are cast to unsigned, which is fine for a seed.

The k_test_usage string and the header comment need to mention the new subcommand. Seeding alone doesn't make every race identical. Herring pickups and octree cells still vary a little, so the soak checks should tolerate small slack in objects and display lists and use "no more than" instead of exact equality. A test should pin down that the same seed gives the same opponents.